Setting the mail settings writes the SMTP password into the settings file, /etc/vexoinfo.conf. When no such file exists, the set first looks for it and then makes it. If another writer makes the file in that gap with a mode others can read (0644, 0666, 0604), the password can end up in a file others can read. The set may also lose that writer's lines. Whoever makes the file, the set should succeed, keep the other writer's lines, add the password, and leave the file at mode 0640. A test should pin this down.

When the settings file is missing, the present path makes it with an exclusive create. The other files show that create becoming a whole copy linked in at the name, so a failed create leaves no file and nothing is made through a planted link. A file of secrets gets its private mode there. If the exclusive create finds the name taken by a regular file, the result is kExists, and the caller probably falls back to rewriting the existing file. In that fallback the resulting mode probably comes from the file that was planted, not from the secret-file rule. That is how the password could land in a file at 0644 or 0666. I still need to look at that fallback, and at what happens when the copy's link-in fails because the name now exists, and make sure both apply the secret mode.

I want both routes to end in one outcome: the file at 0640, the planted lines kept, and the password line added. So the rewrite of an existing settings file has to set the secret mode on its copy too, not carry over the planted mode. Only changing the create step would miss the case that matters, because the race always ends in the "file already exists" branch.

The test has to make the race happen on demand, not by chance. The sandbox offers an injected fault, "mail.create", that stops the set after it has looked for the file. I run VEXOMailSet on a thread and wait on PausePoints. A pipe closed when the thread ends lets the wait tell a pause from an early finish. While the set is paused, the test writes a hostname line with the planted mode and then resumes. I loop over 0644, 0666 and 0604, unlinking the file and calling ResetProcessState each round. I clear the faults file before any assertion on the set's outcome can end the test, so a failure there does not leave the fault in place.

The test checks that the set returns 1 and that the mode is exactly 0640 under the 07777 mask. It also checks that both hostname="nas" and eventpass="secret" are in the file. If the set ends before it pauses, the test fails and says so, rather than passing without having raced.